The comment above the GasketBarStoppedEarlyIsRefused test misstates why the test guards the conduction check. It credits only the per-piece region labels with keeping the early-stopped gasket bar refused. In fact the strong-link rule also keeps coarse pieces off the gaskets, and either rule alone is enough. A reader could wrongly conclude the test pins down the labels by themselves. The comment should say what the test actually guards, how that relates to the junction wire test, and what is still untested, so no one leans on it for more than it shows.

The comment now describes the gasket bar: copper of k 400 in one group between one-cell gaskets of k 4e-4, stopped at NOUTER 544 with a field 0.61 K off against the 0.1 K allowed. It says a single label for all the copper lets coarse pieces straddle the gaskets, giving an estimate of 5e-3 K and an exit of 0. That makes the region labels sound like the only thing keeping the run refused.

It leaves out the strong-link rule. A gasket's links are about 1e-6 of its nodes' diagonals, so that rule also keeps gasket nodes from joining coarse pieces across the gasket. The comment should say the run is refused with the labels dropped and also with every link taken as strong. Only with both rules gone does it exit 0, so the test guards the pair together. The junction wire below is refused only with the labels, but its sections are split by other groups, so a label per group would do just as well there. I should also record the search for a part where regions rather than groups decide the verdict, and why it found none. Blocks of one group split by strongly linked layers of another group gave the same verdict with and without labels, as did a 60-section wire with thin segments. A layer whose links stay strong conducts too well to hide a block's level.

Only the comment changes; the test body and its assertions stay as they are. That the labels follow the regions is still covered by the label tests earlier in the file.